When a task finishes its run it closes its opened input, so any probe attached to that input stops being usable after the run ends. Users want to inspect an input with a probe at any point while the task object exists, including after the run. The task should keep its input open for its whole lifetime and should no longer create or own probes itself.

Right now the header says the input container from InputContext is closed when the task terminates or is destroyed. TFFmpeg builds on that by keeping a vector of probes, which InputProbe creates on demand and attaches to the opened input. The problem is that once a run ends and the input is closed, those probes point at a context that is gone. So the task offers a probe whose useful life is shorter than the task that hands it out.

I would rather keep the inputs open until the task is destroyed than tie the probes to the run and reset them on close, because resetting would make probe data vanish exactly when callers want it. The end-of-run cleanup will close codecs, outputs, hooks and the previewer, but leave the inputs alone. The destructor runs that cleanup first and then clears the inputs. Since InputContext then stays valid for the task's lifetime, callers can probably attach their own probe to it. That means TFFmpeg no longer needs InputProbe, the probes_ vector, or the forward declaration of TCustomAVProbe.

Any code that calls InputProbe still needs a look and will have to change. A caller's probe must not outlive the task. Keeping inputs open longer also holds their file handles until destruction.

Tests should pin down four things:
- After a completed run, InputContext(0) is still non-null and a probe attached to it still reads correctly.
- An index out of range returns null.
- Destroying the task closes the inputs.
- At the end of a run the outputs are still closed, and files with zero bytes are still deleted.